Each place that reports standard errors (the table row, the CSV export, the sweep table) repeats the same step: test the CovCoef diagonal variance, then take its square root. The rule for when a coefficient has a standard error should live in one place, so the three reports cannot drift apart.

Today the header offers hasStandardError, which says only whether a variance is at least 1.0e-20. NaN, zero and negative values compare false. Each caller then takes std::sqrt on its own. The table row writes the marker in the else branch. StandardErrorCsv leaves the field empty after its comma. SweepTable substitutes quiet_NaN. The threshold is shared, but the square root and the "none" value are each written out by hand, which is how they drift apart. I will replace the predicate with standardErrorOf. It returns the square root when the variance is at least 1.0e-20 and NaN otherwise.

NaN works as the "none" value because SweepTable already stores exactly that. The table then tests isnan. The CSV probably hands it to appendCsvField, which still needs a look to confirm it writes an empty field for NaN. The comparison stays written so that a NaN variance is not taken. Tests should pin down these cases: a variance exactly at 1.0e-20, just below it, zero, a negative value and NaN, each giving either the exact square root or NaN. They should also check that the CSV still emits empty fields.